The notes window has no way to move between notes except through the tree. A user cannot jump to a note by name, step back or forward through the notes opened, or pick from recently opened notes. The app also does not reopen the last note at startup. These are wanted as File and Edit menu entries with keyboard shortcuts, and the menu test must expect them.

The test builds the main menu through BuildMainMenu. Right now it expects the File menu to run from the new-folder and note items, through save, print, reload and mail, then settings, TBItem1 and close. It expects the Edit menu to end at actToolFind and TBItem12. I am adding a "최근 노트(&L)" submenu to File, placed between the mail item and settings, with a separator on each side. Edit gets a separator and then actJumpToNote, actGoBack and actGoForward. The expected text lists have to match that order exactly, separators included. The submenu shows up in the list by its title, because a menu's action carries the menu's title as its text.

Building the submenu means BuildMainMenu has to store a pointer to it, so the method is no longer const. The window connects the submenu's aboutToShow to fill it lazily. The shortcuts Ctrl+J and Alt+Left/Right go into the key decision and OwnKeys. Otherwise the web engine takes Alt+Left for its own page history. The window test should then cover Ctrl+J in the editor opening the picker, and back and forward working from the page.